The game-rules code cannot be exercised without the GUI's singleton app and world data. It reports ring turns, level results, pending scores and the metrics clock straight into those globals. The whole-level tests therefore have to start and stop the real app and then read its state back. That ties the rules to the GUI, leaks state between tests, and makes it hard to see exactly what a level reported, or how often. The rules should instead report to records they are handed. A whole level should play and be checked against a test's own records, with no GUI singleton involved.

Right now the whole-level tests check what a played level leaves behind by asking the globals. They read the ring-turn count from TGameApp::Instance().GetMetrics()->GetRingTurns() and the tallied level from TWorldData::Instance().GetLevelResult(). They dig the pending score out of TGameApp::Instance().GetLevelStatusTable()->GetPendingResult() and then compare its levelScore, totalScore and key one field at a time. The scoring and clock-proxy suites probably have the same dependency, because their fixtures init and shut down the app around every test. The rules reach up into game/gui for their bookkeeping, and the tests pay for that.

The cause is that TScoring, the tower and the factory each find metrics, results and status on their own through singletons. I want them handed in instead, as a set of records split by role: metrics for counters and the level clock, results for the level result, status for recording and reading total and target scores, and play mode for the tutorial flag. TGameApp can then hand out its real objects through GetGameRecords, and implement the status and play-mode roles itself on top of its level status table. The rig in these tests keeps one recording object that plays every role. Each test can then assert on rig->records.ringTurns, rig->records.levelResult and rig->records.recorded directly. CreateLevelSettings needs the records too, so a second SetLevel in TheLastLevelsObjectsOutliveTheNextSetLevel gets them as well.

I considered leaving the singletons in place and just resetting them between tests. That keeps the coupling, though, and it still makes "recorded exactly once" awkward to state. With a recording vector, the full-jug test can compare the whole list against a single entry of 33, 33 and level 1-1. That pins both the values and the fact that the tally ran only once, which the old check on a single pending result could not show.

The metrics clock is the delicate part. TClockProxyRegistry is a process-wide singleton that pauses and resumes the metrics clock, and it used to find the metrics through the app. Now the factory has to attach its metrics while it lives and take them back when it goes. Levels overlap, because the last level's objects outlive the next SetLevel. So a plain set-and-clear would let an older factory's detach wipe out a newer one's metrics. Detaching must only remove the pointer it was given, and the latest still-attached metrics must be the ones paused. The clock-proxy suite covers that ordering. It also checks that a null attach is tolerated, and that a resume while suspended still reaches metrics.

For the whole-level suite I want one new test. It plays the journey files, then calls PauseAll and ResumeAll on the registry, and expects the rig's records to hold exactly PauseClock then ResumeClock. Then it resets the rig and expects registry.GetMetrics() to be null. That proves the factory both attaches its metrics and gives them back on destruction, so no dangling pointer is left in the singleton for the next test.

Beyond this file, the scoring tests move to seeding records.totalScore, records.tutorialMode and records.targets. That includes a medal target that reads the game's target for the current level. The game-app tests check that GetGameRecords really wires up the app's metrics, TWorldData and the app itself, and that it gives no metrics outside a run. The GUI includes can come out of this test file.